The settings binder tests compare each check box against whatever field the settings table pairs it with. They only prove that the window and the table agree with each other. If two boxes were swapped in that table, so that a box shows the wrong setting, every test would still pass. We want a test that writes out independently which field every single-field box shows, and fails when a box shows another field's value. The data-driven tests in this file also unpack their rows with long runs of QFETCH, and those should be brought into line with the shared row-fetching helper.

Today applyShowsEveryField walks the settings table. For each line that names a check box, it compares findControl<QCheckBox>(w, line.control)->isChecked() with line.flagValue(m_settings). Both the expected value and the control come from the same table the binder reads. A wrong pairing in that table, say ChkModelOpts index 2 bound to modelOptHudWeapons, would be reproduced faithfully by the test. The round trip has the same weakness, since a swapped pair still round-trips. What I need is an expectation that does not come from the table.

So I'll add eachBoxShowsItsOwnField. It lists by hand every control array (ChkModelOpts, chkAltModels, chkEffects, chkGraphics, chkLaunchPrefs, chkMain, chkSound, chkZ3DOpts) with a list of pointers-to-member of LauncherSettings, in box index order. Two lone boxes join them: ChkGL maps to grenadeLauncher and chkTesting to developmentMode. Some indices have no box, and some boxes are doubled and feed two fields, like chkAltModels 0, chkEffects 1, chkGraphics 2 and chkZ3DOpts 5 and 8. Those get nullptr and are skipped. Doubled boxes already have doubledBoxesFeedBothFields, and guessing a single field for them here would be wrong. A bool LS::* pointer is the natural key. It names the field directly, the compiler checks it, and it lets one loop toggle any field.

For each pair I reset m_settings to a default LauncherSettings and flip only that field. Then I apply the settings and check that the box's checked state equals the flipped value. Starting from defaults each time matters. If I flipped cumulatively, a swapped pair could cancel out, or a box could already match by coincidence. With only one field away from its default, a box wired to any other field shows the default and fails. I assert the box is found first, so a missing control fails loudly and doesn't crash. The failure message carries the box's objectName so the wrong box is obvious. Indices come from findControl with a name and index. std::pair needs <utility>, so I'll include it explicitly.

There is one edge case to watch. A box that is inverted in the table would show the opposite of its field, and this check requires the box to equal the field. I should confirm no single-field box is stored negated before relying on equality. If one is, it belongs among the exceptions and not in this list. chkSound here has eight fields. I should check against the form that there isn't a ninth single-field sound box I'm leaving out. If there is, it's simply untested here, not wrongly tested.

Separately, the shared test helpers now offer fetchRow, which returns the row's columns as a tuple for structured bindings. In numberBoxes, lightValueAbove255Shows200 and badIndexReported I'll replace the QFETCH runs with a single fetchRow call naming the same columns and types. Behaviour should be identical, with the column names and types unchanged. Other test files are moving the same way.

What the new test pins down is one fixed mapping from each named box, by array and index, to exactly one LauncherSettings field, independent of the settings table. Flipping that field alone must tick or untick that box and no other assumption. Any reordering in the binder's table then shows up as a named failing box.